The plain-number fast path reads a typed or imported decimal by dividing by an exact power of ten. It depends on a forward declaration of the power-of-ten table whose definition sits much further down the file. It also repeats the literal 27 in its bound check, separate from the named limit for exact powers. This is a tidy-up: the parser should read the same as before, with the table and its limit defined once, ahead of their first use.

Right now ParsePlainNumber calls PowersOfTen() through a forward declaration typed as std::array<Extended, 28>. The real definition comes later, in a second anonymous namespace, sized by MaxExactPower + 1, with a static_assert that the limit is 27. The parser's check also uses a bare "After > 27". So the one limit sits in four places: the declared array size, the literal in the check, the constant, and the static_assert. If anyone changes MaxExactPower, the declaration stops matching the definition, and the literal quietly falls out of step with the table. I'll move the constant and the lazily built table up to where the forward declaration is now. Then the definition comes before its only caller and the declaration can go. I'll use MaxExactPower in the After check, so the index into the table is always within bounds. The static_assert only fixed the value at 27, and the constant now sits beside its comment, so I'll drop it.

The behaviour stays the same. Ten to the k is exact for k up to 27, the table holds entries 0 through 27, and After equal to 27 is still accepted while 28 is refused. The later anonymous namespace is left empty. Removing it can probably wait until I check that nothing else goes into it. A test should check that a number with 27 fractional digits parses on the fast path, that one with 28 falls through to the general parser, and that signs and blanks still parse the same.